The language-choice dialog builds its tree view and OK/Exit buttons with three lines apiece: create the widget, set its object name, set its geometry. The same boilerplate is repeated across the other hand-built dialogs and list windows. The dialogs that already use a one-line "make, name and place" helper cannot share it, because it lives inside the look/label header. The aim is for every hand-laid dialog to name and place its controls the same compact way. The dialog's names, positions and sizes must not change.

Right now TChx_Langue makes ListView1, Bt_Ok and Bt_Exit with new, then calls setObjectName with a QStringLiteral, then setGeometry with four numbers. The look header already has a small template, Placed, and a Place struct that do exactly this: set the object name from a Latin-1 C string, set the geometry from the Place fields, and set the tooltip only when a hint is given. But they sit in a header that is about looks and fitted labels. Pulling that header into a language dialog just to get a helper would be an odd dependency.

So I am moving Place and Placed into a header of their own, ui/placed.h. The look header includes it, so its current users keep compiling as they do now. This dialog then includes placed.h and wraps each construction in Placed. I am not writing a local helper in each dialog. That would repeat the same logic again, and the shared template already sets the name, geometry and optional tooltip the way I need. The widget is still created with its parent passed in, which the helper's comment asks for so that fonts and styles are not resolved twice. No hint is passed here, so no tooltips appear.

Other files need the same treatment: the entry dialog, whose Box helper should take Place instead of QRect, and the list window with its panel buttons. Each needs the include. A test should check that ListView1, Bt_Ok and Bt_Exit keep their object names and geometries, for example Bt_Exit at 193,142 with size 75×25. It should also check that no tooltip has been set on them.